The ConfMainDlg test that checks the no-gateway error box is flaky. It picks a free loopback port and then expects connecting to it to fail. Meanwhile another test's gateway can bind that same port, and then the connection succeeds. The test must reliably see a refused connection.

Right now the no-gateway test asks test_support::FreeLoopbackPort() for a port number and builds "127.0.0.1:<port>" from it. Nothing keeps that port reserved afterwards. Tests that start their own gateway can grab the same port before or while ConfMainDlg tries to connect. In that case the dialog reaches a real gateway, and the error box on the main page never shows up. That is a classic race on a free port.

I'll keep the port occupied for the whole test. I bind a SOCK_STREAM loopback socket on port 0 with test_support::BindLoopback, which reports the chosen port back through its out-parameter, and I never call listen on it. A socket that is bound but not listening makes the OS refuse every connect, and no other process or test can bind the port while I hold the handle. I'll add the LoopbackSocket.h include and a comment explaining why the socket is held. The handle should stay alive until the test's assertions are finished. The existing expectations stay as they are: the error box appears and the pages are left empty.